The palette tool reads and writes many swatch formats, but it cannot open or save Krita palettes (.kpl), LibreOffice colour tables (.soc) or Scribus swatch sets (.xml). Users who move colours between those programs have to convert by hand. I want all three readable and writable. Kpl and soc should also be offered for opening with the program. Each format should keep what it can hold: palette names where the format has one, CMYK and Lab colours where supported, and spot colours. Any ZIP or XML file that is none of these should be named as such rather than misread.

Today the format table holds entries up to Adobe Swatch Exchange and then the raw RGB dump. Each entry pairs an optional cheap `signature` test on the file's head with an optional `wholeSignature` test, plus decode and encode functions. There is nothing for ZIP-based or XML-based palettes. All three new formats live in containers that other files share. A .kpl is a ZIP whose mimetype entry names a Krita palette. A .soc and a Scribus set are both XML and are told apart only by the root element.

So I declare the codec functions and give each new row a broad signature plus a narrow whole-file test. Kpl uses `LooksLikeZip` and `LooksLikeKpl`. Soc and Scribus both use `MayBeXml` as the signature, with `LooksLikeSoc` and `LooksLikeScribus` as the whole-file tests. `MayBeXml` probably comes from xml.h, so this file needs that include. The ZIP work goes through minizip and the XML through expat. I'm not hand-parsing either container, because both need real decompression or entity handling.

The rows differ in what they hold. Kpl takes RGB, CMYK, Lab and grey. Scribus takes RGB, CMYK and Lab. Soc keeps only the default 8-bit sRGB and has no palette name. Kpl and Scribus hold spot colours but not global ones. A plain `kinds` flag would overclaim that, so the rows use a new `spot` field. That field has to reach `Held`, which must keep a spot kind when `spot` is set, and `LossesOf`, which must not count spot colours as losses and should say "holds no global colours". Scribus's extension is the generic "xml", so I leave `openWith` off for it and keep it on for kpl and soc.

The signature sharing creates a trap in `PaletteDecoder::Settle`. If the chosen format has a signature and nothing was announced, it currently sets `foreign_` from the head. A genuine .kpl or .soc could then pass its own format's tests and still be reported as "a ZIP file" or "an XML file". The condition must skip `foreign_` when the head satisfies the own format's signature and, where there is one, its whole-file test. Writing XML also needs care, because XML cannot carry C0 controls other than TAB, LF and CR, nor U+FFFE or U+FFFF. `Held` should turn those in names and the title into U+FFFD for kpl, soc and scribus.

Tests should cover a round trip of each format, keeping names, the palette title and the CMYK, Lab and grey values where the row allows them. Spot colours should survive in kpl and scribus without a loss being reported. Global colours should be reported with the new "holds no global colours" wording. A ZIP that is not Krita, and XML with an unrelated root, should be refused as "a ZIP file" and "an XML file". A real .kpl opened under its own format should not be called foreign. A control character in a name should be written as U+FFFD and still parse.